In the new-deadline window, a recurrence count pasted in the user's locale digits (for example Arabic-Indic or Devanagari numerals) is not understood. The count is treated as invalid, the step buttons reset it to the minimum, and the gathered request carries a count of zero. Counts written in locale digits should be read the same way as plain ASCII digits everywhere the window reads the count.

Today the window reads the count box in three places: stepCount, countValid and gatherRequest. Each one calls QString::toInt on the raw text of m_countBox. That parse only accepts ASCII digits, so pasted text such as "١٢" fails. stepCount then falls back to SpinnerMin, countValid returns false, and gatherRequest, which ignores the ok flag, gets 0. I want one private helper, typedCount(bool *ok), that normalises the text through the existing LocaleDigits::toAscii with the widget's locale() and then calls toInt. All three call sites will use it, so they cannot drift apart. gatherRequest passes nullptr, which toInt accepts. I'm converting digits before parsing instead of switching to QLocale::toInt. The helper already exists in the platform layer and it handles digits without bringing in group separators or other locale number rules. I need to declare typedCount as const in the header and add the include.

Plain ASCII input must behave exactly as it does now. stepCount still writes its result back with QString::number, so a stepped value comes out in ASCII digits. Tests should cover three things. A count pasted in locale digits must validate within 2..CountMax. It must step correctly from its own value. It must appear unchanged in the gathered request. Non-numeric text must still fail validation.